The screenshot plugin can capture the game window and the editor, but nothing captures the preferences dialog, so its picture in the docs has to be grabbed by hand and drifts out of date. When the QUORVANE_SHOT_PREFERENCES environment variable is set, the plugin should go on after editor.png, open the preferences dialog and save it as preferences.png in the same QUORVANE_SHOT_FOLDER. When the variable is unset, behaviour should stay exactly as it is: stop after the editor shot and exit with status 0.

Right now the plugin steps through a small state machine driven by the Poll timer: WaitingForGame, WaitingForEditor, WaitingForOpenDialog, WaitingForPuzzle. In WaitingForPuzzle, once no QFileDialog is the active modal widget, it saves the top-level "Tffeditor" widget as editor.png, stops Poll and exits with status 0. Since that is the last stage, there is nowhere to go on to another dialog.

I'll add a WaitingForPreferences stage. After saving editor.png I check qEnvironmentVariableIsEmpty("QUORVANE_SHOT_PREFERENCES"). If it is empty I stop and exit as before, so the default run does not change. Otherwise the editor has to be closed first. It is probably modal, and opening preferences over it would either be blocked or end up in the shot. So I cast the editor to QDialog and call accept(), which means including QDialog. Then I fire the "Preferences1" action through the existing Trigger helper. I queue it with QTimer::singleShot(0, ...) on the game so it runs after the current poll tick returns. If the action opens a modal dialog with exec(), calling it directly would block inside the poll handler. The new stage polls until Shown("Tfpreferences") finds the dialog, then saves it, stops Poll and exits.

One edge case is that the editor cast assumes "Tffeditor" is a QDialog. If it isn't, the pointer is null and the new code would crash on the null dereference, where the old code would not have. I still need to confirm that the action name "Preferences1" exists on the game window, and that whatever runs the shots sets the variable. A check should run both with and without the variable: without it, only game.png and editor.png appear; with it, preferences.png also appears, shows the dialog alone, and the process exits with 0.